Code that lists profiles or reads the main window describes the installed releases as a bare integer bitmask, such as `0x20 | 0x40000` or `0`. Callers, tests and the benchmark tool all have to know which bit stands for which release. That is unreadable and easy to get wrong. Callers should instead pass the installed releases as plain version numbers, for example 7 and 2017, or none at all. Listing and window geometry must behave exactly as before.

Today `ListProfiles(file, mask, comparer)` and `ProfileStore::ReadMainWindow(mask, screen)` take the installed releases as a number whose bits encode releases. The listing test builds that number by hand as `0x20 | 0x40000`. The geometry test passes `0`, and the benchmark passes `0x40000`. Nothing at the call site says which release a bit means; a reader has to know the encoding. At the same time I am reworking the profile key table. Rows no longer carry numeric `from`/`through` version ranges. Instead they point at a trait of the release (`bool Release::*writtenFor`, `offeredFor`), checked through `ReleaseFacts(code)`. Release knowledge is moving to per-release facts looked up by version, so the installed-release argument should be version codes too, not a separate bit encoding.

I will change the parameter to a collection of version codes. Callers then write `{7, 2017}` for the listing test, `{}` for the geometry test, and `{2017}` for the benchmark. I am not adding a helper that builds the mask from versions. That would keep two encodings alive and leave the bit layout as something every caller could still misuse. Whatever inside the store tests "is this release installed" has to switch to a membership check on the collection. I still need to check every other caller of both functions and convert them.

Edge cases are an empty collection, which `ReadMainWindow` must accept just as it accepted `0`, and a profile whose stored version is not in the collection, which must still be left out. The existing tests pin this down. The listing test must still give exactly "", Alpha, beta and gamma in locale order, while the uninstalled, nonsense and missing-version sections are dropped. The geometry test must still centre with the defaults and let the stored values win. Both expectations stay unchanged; only the argument form differs.